With TALLOMER_BENCH_COLLECT_STEPS=short under callgrind, only the Search steps of about 1,000 events are meant to be counted. Their call counts, though, share a file with the 180-day steps and what follows them, because callgrind counts calls even when it does not collect. The short steps should land in a file of their own, so their call counts can be read without the rest mixed in.

Right now `measure` computes `searchStep` through `step(stepDays)`. With the short setting, `collectSteps` is true and `collectLong` is false, so only the short steps are collected. The help text already says callgrind keeps counting calls ("calls=" lines) whether or not it collects. That means whatever file holds the short steps also carries the call counts of the uncounted 180-day steps and of everything after them. I could try to switch collection off earlier, but that does nothing for call counts. A dump is the only thing that separates them.

So right after the steps return, when `collectSteps && !collectLong`, I call `CALLGRIND_DUMP_STATS_AT("the steps of about 1,000 events")`. That closes a file holding only what happened up to that point. The long steps and anything later go into the next file. I'll place the call before the `collectGlidesOf` early return, so the file is also cut in the glides case. The comment describing the TALLOMER_BENCH_COLLECT_STEPS=short files needs updating to match. Whoever reads or numbers the dump files probably needs a look too, because with the short setting the file order shifts by one. A check should confirm that the labelled file exists and holds the short steps' calls but none from the 180-day steps.